The busy-frame benchmark never puts the stage 6 or stage 8 rival and its companion on the field, so those stages are measured without the work their rivals add. The benchmark should include them when it runs those stages, so the timing reflects a real busy frame.

BM_BusyFrame takes the stage from state.range(0). It wakes the stage 5 rivals, places capital ships in view, mixes enemy families and turns on enemy fire. Nothing places the stage 6 or stage 8 rival. Until now SetUpStage6Rivals, SetUpStage8Rivals and the rival update behaviours were empty placeholders, so calling them would have added nothing. Those empty bodies are going away now that the real set-ups exist elsewhere, so the benchmark can finally use them.

I'll add a small helper that takes the stage and calls the matching set-up. It does nothing for any other stage. I call it right after MixEnemyFamilies so the rival lands in the records its set-up owns, and nothing placed afterwards overwrites it. The set-ups write unit records directly instead of going through a generic spawn, which is why I don't copy their fields into the benchmark the way WakeStage5Rivals does. Whether the rival's records clash with the capital ship or family slots still needs a look. A test should pin down that stages 6 and 8 leave a live rival and companion, and that other stages are unchanged.